The division tests have grown heavy. Three large table-driven tests cover input refusals, the overwrite question for piece 00, and failures met while dividing. They lean on Linux-only tricks: a symlink to /dev/full, directories planted where pieces go, and exact strerror texts. The shared helpers have grown extra parameters just to serve those tables. I want the division test file trimmed back to the tests that check how rows and columns are cut into pieces. The helpers should be plain again, so the file stays quick to read and less tied to the platform.

Three tests sit at the top of the division file. AcceptsOnlyDataFilesAndCountsWithinTheLimits runs about twenty cases through RunDivision. They cover a missing file, wrong extensions, bad MODEL lines, and out-of-range line and column counts. AsksBeforeOverwritingPieceZero plants existing pieces and checks the Japanese overwrite question and the Cancel behaviour. ReportsAFailureWhileDividingThenCompletes blocks pieces with directories or a symlink to /dev/full, then matches the stop box against std::strerror(EISDIR) or std::strerror(ENOSPC). Below them come the tests that actually check how pieces of lines and columns are cut. Those stay.

Most of the helpers' complexity exists only for these three tests. Title takes an optional first-column name so one case can write "Date" instead of "DATE". HeaderOf takes an optional replacement first line so cases can feed in "MODEL,zr915,T351" or "ABCDE|ZR915|T351". The fixture's divide also clears messages.questions, which matters only when the overwrite question is being counted. With the three tests gone, I can return Title to a fixed "DATE,TIME," prefix and HeaderOf to always writing "MODEL,ZR915," plus the type. divide then clears only the boxes. The header-line counts in HeaderOf and the lone CR on a converted T35x stay as they are, because the remaining cutting tests depend on them.

I could keep the tests and only drop the platform-specific cases, such as the /dev/full rows and the directory blockers. But the refusal and overwrite tables are the reason for the extra helper parameters. Half-keeping them leaves the helpers complicated anyway. Removing all three keeps the file focused on one concern. It also lets me drop the includes that only they needed: cstring for std::strerror, and optional for the Case fields. Before I remove the include for set, algorithm and iterator, I'll confirm whether the remaining tests still use them. I'll leave those includes in place unless they turn out to be unused.

There are edge cases to watch. If any remaining test still reads messages.questions across several divide calls, no longer clearing them would let stale questions pile up. Before I stop clearing, I need to check that no surviving test inspects questions. Likewise, any remaining call to Title or HeaderOf that passes a second argument will fail to compile, so I'll search for those. InPieces and Piece may have been used only by the removed failure test. I'll check whether they become unused and produce warnings.

The same trimming runs through the neighbouring test files. One file drops the DivideCommand completion test and another the ConvertCommand status-zero test. That second file merges into a single test that asserts both the printed outputs and the damaged-file status. The command-line file loses the version and help test and most of the misuse list. It gains a check that COM1 to COM10 map to numbered ports while COM11 and COM3X pass through as device paths. The converted-rows file loses its marker-pattern and valueless-record tests. Those files should still build after their own removals, and with the cli Subcommands include gone, nothing there should still reference Subcommands.

What should remain pinned down is the cutting itself. A piece of lines carries the header and then up to count minus the header lines of data rows. Column pieces keep DATE and TIME with each group. The suite should still build, and the surviving division tests should still pass on the simplified Title and HeaderOf output.